The step benchmark only measures a short run of paused one-frame steps forward and then back from 40 % into the file. Because it steps back only as far as it just went forward, every back step probably lands on a picture that was already decoded, so the slow case is never exercised. That case is a long run of back steps from a fresh position, where the player eventually has to seek from an earlier key picture. The benchmark should also cover that case and report its median time, its worst single step, and how many of its steps were exact, separately from the existing numbers.

RunStep positions the graph at 40 % of the duration and waits for the picture. It then runs the `steps` lambda once forward and once back, `count` times each. For every step it times how long StepFrame and WaitShown take. It counts a step as exact when the shown time moves by more than half a frame and less than one and a half frames in the step's direction. It prints the forward median, the back median and `exact` out of 2·count. The back run only retraces what the forward run just decoded, so it probably measures a cheap path. A back step that runs off the end of the kept pictures and forces a seek from the preceding key picture is never hit. That expensive step is rare, so a median alone would hide it.

I plan to give the lambda a step count parameter and have it track a `worst` time, reset on every call. The forward and back calls keep `count`. After them I send the graph to 60 % with SetPositions and wait for a new frame. That position lies past everything already decoded, so the trail starts empty. Then I run 4·count back steps. Four times the count should be far more than the trail holds, but that depends on the player's trail size and still needs a check. I save the first `exact` as `nearExact` and reset it to zero, so the far run's exactness is reported separately. The print line keeps its existing fields and adds far_back_ms, far_back_max_ms and far_exact out of 4·count. Anything that parses this output will need a look.

There are some edge cases. `worst` holds the value from the last call, which is the far run, and that is the one I print. If a step fails, the loop breaks early, the median covers only the steps that finished (or comes back as -1 if none did) and the denominators overstate the attempts, just as they do today. The header comment needs to describe the new far run. A good check is that the far exact count matches 4·count. Another is that the worst far step clearly exceeds its median, which shows the seek path is actually being exercised.